A rich-text document typed in the editor, with centring and character spacing applied, should save the same bytes again after being stored and reloaded untouched. Today reloading and saving can change the stored form, so unedited documents get rewritten. The animated-word editor needs the same.

Today TMyRichEdit::SaveToStream always re-serialises the document through save_rich_document, and TfrmAnimateWord::document_stream does the same. LoadFromStream builds a bare TRichDocument with no default font, while Clear sets 宋体 at kDefaultPixelSize. So a document that was typed on a cleared editor and then reloaded can start from a different base font, and its second save probably differs from its first. I want both entry points to share one default-font setup. I also want an unmodified document to hand back the exact bytes it was read from. That means keeping the loaded stream in FLoaded, calling setModified(false) after loading, and emptying FLoaded in Clear.

In the animated-word form, the 黑体 default now goes on before loading rather than only when the document is empty or fails to load. FLoaded is left empty when a load fails. One edge case: if FLoaded is empty, saving still has to serialise. The test types text, centres it, sets seCharSpace, and types more. It then reloads the result and checks that the bytes and the plain text "abcd" match.